The RDF form's message boxes should follow the same behaviour as the other document windows. When the form is not yet shown, a box should appear over the main window and not float unparented, and its icon should reflect its kind. Renaming a file to the same name should count as unchanged. Today the form compares file names case-insensitively, while the text form compares them exactly, so the forms disagree.

TRdfForm::MessageBox passes only the form as parent to RunMessageBox. RunMessageBox now takes the host as well, so it can place a box over the host's window while the form is hidden. It also chooses the icon on its own: Question when Yes is offered, Critical when the caption is the SError string, Information otherwise. That means this call has to pass FHost. TImageForm and TTextForm pass FHosts.Documents. The RDF form already holds an FHost, which I take to be an IDocumentHost, though I should check its type.

SetFileName currently returns early if the names match ignoring case and the stored name is non-empty. I'll use SameFileName from platform/filenames.h, the helper the other forms and the recent-files code now share, so all of them treat names alike. A test should pin two things. First, setting the same name again does not change the title or dirty state. Second, setting an empty name when the stored name is empty still behaves as SameFileName defines it; I still need to check whether it counts two empty names as equal.